When the sound device disappears in the middle of playback (it is unplugged, or its sound server stops), the player never finds out. The file that was playing never fails or finishes, so the application waits forever for a notice that never arrives. A lost output device should end the current run with a single Failed notice, so the user sees that playback stopped and why.

Right now the notice thread blocks on `noticeReady.acquire()` and only wakes for queued notices or for shutdown. Once SDL drops the device, the render callback stops being called. Nothing then reaches the end of the file, nothing posts a notice, and the thread sleeps indefinitely. I want the output to report the loss: a virtual `lost()` on the output interface, returning false by default, with SDL implementing it through `SDL_GetAudioDeviceStatus` while started. That makes `m_running` atomic, because any thread can call `lost()`. The notice thread then waits with `try_acquire_for(kOutputCheckInterval)` and polls only when it times out. I'm polling instead of adding a separate watcher thread or a callback from SDL because this thread already exists and already delivers notices.

To fail the run, I clear the low "playing" bit of `command` with the same compare-and-swap used at the end of a file. That way a loss and a normal finish cannot both report. A local `lossReported` flag makes sure the loss is handled only once. I still need to check whether a later Play on a device that is still lost should fail too. The thread keeps checking `noticeStop` first. A test probably needs a fake output whose `lost()` turns true while a file plays, and it should expect exactly one Failed notice.